Reading cheque-number references from a ledger costs one prepared statement per wanted number, because each small range is read through its own forEachWithin call. With thousands of numbers this means thousands of prepares. The table should be able to read many ranges in turn through one statement, with a test that pins down the behaviour.

Today Table::forEachWithin builds the WHERE clause and the bind list, prepares the statement, binds, and hands out rows for a single [from, to]. Callers such as forEachInReferenceRanges loop over referenceRanges(wanted) and call it once per range, so the SQL is prepared again each time. I want an overload that takes a vector of ranges and prepares once. For each range it binds the equal values again, then from and to at the two positions after them, runs the statement, and resets it. I bind again on every pass because the comment says a reset forgets the bound values, and bindAllUnchanged / bindUnchanged can be used because those values outlive the run. The single-range form simply forwards {{from, to}}.

The equal/values size check still has to come first. The test should read several ranges through one call, with an equal field and the same blank-range "\t".."1" that referenceRanges puts first. It should check that rows come back range after range. Within one range the order is not fixed, so I sort only that range's part before comparing. It should also check the total count, so that rebinding after a reset is not silently dropping values.